When a long call works on a private copy of a wrapped library object and writes to that copy, the writes never reach the original object. Python code then sees stale values afterwards. The changes a long call makes to a copy need to land back in the object it was made from.

Right now each wrapped_class<T> builds a static class_operations record. The record holds the type id, release, share, make_holder and base_cast() entries, and nothing in it describes writing a private copy back. So the runtime that handles private copies for long calls has no per-class way to publish a copy's values into the source object. I'm adding a publish slot of type publish_function to class_operations. That type comes from Runtime/private_copies.h, which keeps the signature in one place with the copy machinery.

To fill the slot I'll add a publisher() beside base_cast() that follows the same if constexpr pattern. It returns &holder_operations<T>::publish when holder_operations<T>::publishable is true, and nullptr otherwise. A class that no long call writes then carries a null entry, and the runtime has to treat null as "nothing to write back". Any other initializer of class_operations that omits the extra member leaves it null, so those still need a look. A test should show that a long call writing a copy changes the original object, and that a class without publishing gets a null entry.